The reserved-group pass counts digits twice for each unit it has to search. The lane filter first counts every unit's masks, with per-count digit sets and the group sizes each unit may hold. Then, for each unit that is neither a whole group nor singles-only, the hidden-subset search scans the unit again and recounts everything from scratch. In the common case the recount gives the same answer the filter already had. This costs time in a hot loop. The search should reuse the filter's counts where they are valid and recount only where the scans would see different masks.

Today `UnitsToSearch` spreads the snapshot over unit lanes and counts digits per lane group. It works out `ByCount`, `Admitted` and the group sizes through `GroupSizeLanes`, and marks as searched every unit where a cell admits a digit the unit already holds. For the remaining lanes with some possible size, it calls `ClassifyUnit`. The function returns the search mask and fills `Whole`, `Singles` and `Stray` through out-parameters. Then `HiddenSubsets<IsBox>` rebuilds `Seen` by walking the unit in scan order and clearing bits once a scan stops. It runs `CountDigits`, takes `ByCount`, and loops N from 1 to 9, skipping any count with fewer than N digits. For a unit where no scan stopped, `Seen` is just the cells' masks, so all of this repeats the filter's work.

The fix is to carry the filter's results into the search. I'll pull the scanned masks, the by-count digit sets and a size bitmask into a small view struct, and make `HiddenSubsets` take that view rather than build it. Two producers fill it. One reads it straight out of the lanes: `Units.Cells[G][P][L]`, `Counts.ByCount[N][L]` and `Counts.Sizes[L]`. The other is the existing scan, moved into its own templated function, for units where a scan stops short. The search then walks the set bits of `Sizes` instead of testing each N, which also drops the `DigitCount` check per N from the loop.

The out-parameter list of `UnitsToSearch` is already long, and it would also need the stopped mask and per-unit views. So I'll turn it into a plan object built in its constructor and holding `Search`, `Whole`, `Stopped`, `Singles`, `Views` and `Stray`. The stopped units must be kept apart from `Search`, because the caller uses that bit to choose between the stored view and a fresh scan. `Search` still ends up including `Stopped`, as before. I considered storing the lane counts and pulling views lazily in the caller. But the lanes are local to the filter, and copying a view only for units that are searched, not whole and not singles-only, keeps the cost small.

One edge case is whether the lane `Sizes` bitmask means the same thing as the scanned path. In the scanned path I'll compute it as bit N set when `DigitCount(ByCount[N]) >= N` for N from 1 to 9, which matches the old skip test. The lane form has to agree with that for the search to behave the same. I should check that `GroupSizeLanes` sets bits at the same positions and not, say, offset by one. Bit 0 has to stay clear in both forms, otherwise `countr_zero` would yield N = 0.

Stray bits matter too. The scanned path masks with `AllDigits`, but the lane cells may carry bits beyond the nine digits if the spread does not mask them. I need to confirm that `SpreadOverUnits` strips them, or the `Places` built from `View.Seen` could differ. Order also matters. Views are taken from the snapshot, not from `Candidates`, and the search already reads the snapshot, so earlier writes in the loop do not invalidate them.

Tests should compare the pass's output before and after on puzzles where units hit each branch: whole groups, singles-only units, units where a scan stops short (a cell admitting a held digit), and ordinary hidden pairs and triples. They should include a snapshot with stray high bits, and check that `Changed` and the final candidates match exactly.